Today, when a copy of the program resumes the kept game ("ZapamietajGre"), it takes the game out of the settings file as it starts playing it. If that copy then crashes or is killed, the game is lost. The game should stay in the file while it is being played, marked as belonging to the running copy, so that a second copy does not resume it too, and a later start after a crash does. Closing should also remove only this run's game: other entries the player keeps in the [Gra] section must stay, and so must a game an earlier run kept.

When a run resumes the kept game, `wezZapamietanaGre` checks that the section still matches `Stan.trescGry`. It then calls `ZapamietanaGra::Usun` and clears `Stan.trescGry`, so the file holds nothing until the close. At the close, `Zapisz` sets `swoja` when there is a game and the section still matches what this run saw. `piszGre` returns early when `swoja` is false. Otherwise it writes the game if it is kept, or calls `Usun`. That design prevents a second copy from resuming the same game, but the game exists only in memory while it is played. Any abnormal exit loses it.

The fix is to leave the game in the file and add an owner entry, `Wlasciciel`, that holds this process's mark, `ZnakProcesu()`. Before taking the game, `wezZapamietanaGre` checks whether the recorded owner is still alive with `ProcesZyje`. If it is, another copy is playing the game and this run starts fresh. If the owner has died, the game is free again. I could lock the file or use a separate marker file instead, but an entry in the same section reuses the existing `Zmien` read-modify-write and the `Tresc` comparison. The comparison therefore has to include the owner entry. After taking the game, I store the section as it now reads in `trescGry`, so the close can recognise its own mark.

The close then needs to know whether this run actually put or took a game in the file. I track that in `Stan.graWPliku`. A kept game is written as before, and the write has to leave no owner behind, because the next start must find it free. A game that is not kept is removed only when `swoja` and `graWPliku` both hold. Otherwise, a game an earlier run left while the option is off stays untouched. In `Zapisz`, `swoja` must also reject a section that some other copy has marked, even if that copy has since crashed, so the next start can resume it. There is a special case when the file refuses writes: the game continues unmarked, and I set `graWPliku` so the close still replaces it.

Removal must also stop wiping the whole section. A player may keep unrelated entries under [Gra], such as `Foo=bar`. `Usun` should probably take out only the game's own keys, through a key-wise removal in `TZmianyUstawien` that drops the section line only when nothing else is left. That removal needs its own tests.

In this test file, the existing two-copies test should now expect the game to stay in the file after copy b resumes it, with `Wlasciciel` equal to `ZnakProcesu()`. Copy c should still start at zero. After both close, the owner entry should be gone. A new data-driven test should seed `Foo=bar` and cover six combinations of the option at start and at close, with or without an earlier kept game. In every case `Foo` survives. The stored seconds end up as the earlier game's 11 when the option was never on, as this run's 22 when the game is kept, and absent otherwise.